Three things about the station model go wrong today. Under ICNIRP 2020, a fixed frequency of 300 GHz is refused with the band table's "no limit at this frequency" wording, although that set covers 300 GHz. After "Model antenna ..." saves a new entry, re-reading the catalogue throws away the operator's band, cable, power and taken antenna. A saved station does not remember that the operator switched to the angle data's other polarisation, so its per-angle table reopens on the wrong one. Refusals should follow the chosen limit set, the station should survive adding an antenna, and the chosen polarisation should survive save and open.

`setFixedFrequency` refuses any frequency for which `EFieldLimit(f)` is not positive, whatever limit set is chosen. It then asks `LimitLevels` for the chosen set. That first check belongs to the band table, which stops below 300 GHz, so under ICNIRP 2020 a valid 300 GHz is turned away with `NoLimitAtFrequency`. The fix is to run the band-table check only when `m_limits.set` is `Icnirp1998`. For any other set, `LimitLevels` does the judging and names the set and its range. The test should cover both sides. 300000 MHz is refused with `NoLimitAtFrequency` on the band table, accepted under ICNIRP 2020 with a positive safety distance, and 0,05 MHz under ICNIRP 2020 is refused with `OutsideLimitSet`.

After an antenna is added, the window calls `reloadCatalogue`. Its contract is to leave no current station file. Only power, height and the Mode page stay, so band, cable and the taken antenna are lost. The dialog test shows the symptom: it has to pick 40m again after the reload. I don't want to weaken `reloadCatalogue`, because a real "reload" should still give the start-up station. Instead I add a separate operation that reads the catalogue again and leaves the station alone. It remembers the taken entry's name and manufacturer first, then clears the lists and the highlight. It finds the entry by `FindAntenna` and takes it again. If the angle page applies, it restores the polarisation through `ClickedPolarisation`. At the end it highlights no manufacturer and recalculates.

If the catalogue cannot be read, it returns the refusal before touching any state. The test deletes Antennas.txt and checks that the saved station text is byte for byte unchanged. If the taken entry no longer fits after re-reading, nothing is taken. The calculation then runs as it would for a station without an antenna. The dialog test then has to expect 40m to be kept, with the take button enabled and the new entry highlighted. That highlight comes from the window, since the model itself leaves `highlighted().entry` undefined.

For polarisation, the station file has optional lines that are written only when they differ from the default, so older programs still read the file. I add one more option, `Polarisation`, with the words "vertical" and "horizontal", matching the command line. It is written only when the operator chose the polarisation the data do not open on. When a file is opened, an unknown word is an option problem reported on its own line; in the test file that is line 11. A known word is applied after `take`, through `ClickedPolarisation`. If the angle data lack that polarisation, the result differs from the word, and that is reported as a problem as well. `kStationOptionCount` goes from 4 to 5.

The label needs its own entry in `StationOptionLabel`, which probably still needs checking in the label table. The command-line checker's list of optional labels also has to include the new option, or a Polarisation line would go unchecked there.

The tests should pin these down. In the save/open test, switching to Horizontal writes the "Polarisation............>horizontal" line, and opening that text gives Horizontal and an identical `angleTable()`. A "sideways" word yields exactly one problem at line 11. The random round-trip test should also compare `angleTable()`, so any polarisation that is dropped on save shows up there. For re-reading, the test takes an antenna, sets 144,5 MHz, Horizontal, cable type and 25 m, and 750 W. It then appends a "[Mine]" entry and checks that the station text, the angle table and the polarisation are unchanged, and that the new entry can be found.